When a window-probe test under the dummy X server fails, the probe's standard error is written to a file in the server's directory. That directory goes away with the fixture, so the probe's complaints are lost. A failing test should show the probe's error output before it is cleaned up.

Right now probeStart hands errorPath straight to childStart and forgets it. The session keeps no record of where stderr went, so nothing later can read it back. The fixture's server directory disappears with the fixture, taking probe.err with it. I will store errorPath on ProbeSession when the probe starts and add probeErrorOutput, which reads the whole file into a string. I read it through an ifstream into a stringstream rather than line by line, so the text comes back exactly as the probe wrote it. If the file is missing the stream just yields an empty string, and that is fine for a diagnostic. The header needs the new member and declaration.

The fixture's TearDown prints this output only when HasFailure() is true, so passing runs stay quiet. While I'm in that test, the F1 toggle sends its keyup to the top window found again after the toggle, since the window that was pressed is gone by then. The new window may not have focus yet, which could leave the key held down. So the release goes to "" (the keyboard) right after the toggle reply.